The list of control notifications that the poll cycle watches is written out three times: once in the Win32 main dialog, once in the Qt window's `isWatched`, and once in `PollCycle::notify`, which maps each one to its pending-event bit. The three copies have to be kept in step by hand. If a notification is added to or dropped from one of them, the front ends can quietly disagree about what raises a bit. I want one shared list of watched notifications and their bits, used by both front ends and the poll cycle. Behaviour must stay the same.

Today `MainDialog::command` handles `EN_CHANGE`, `CBN_SELCHANGE` and `BN_CLICKED` by calling `controls_.markChanged()`, so the next tick rereads the controls. It then scans its own `watched` table of nine (control, code, Notification) triples and forwards a match to `pollCycle_.notify`. The Qt side keeps a parallel table of (control, Notification) pairs behind `isWatched`. `PollCycle::notify` repeats the same nine pairs a third time, as a switch that picks the bit. Nothing ties these three together, and the header comments even say "nine" in several places.

The plan is to move the table into shared UI code. It will probably sit next to the pending-event bits, as `WatchedNotifications`, holding control, notification and event. `isWatched` and an `eventOf` lookup will be built on it. `PollCycle::notify` then shrinks to raising `eventOf(id, what)`, and the Qt file drops its private table and its own `isWatched`. In the dialog, the part that stays Win32-specific is turning a command code into a `Notification`. I'll write that as a small `notificationOf` function returning an optional. I won't keep a per-platform copy of the table with codes in it, because that would recreate the duplication. `command` then asks the shared `isWatched`.

The behaviour has to match exactly. A code that maps to no notification returns false without `markChanged`; `EN_SETFOCUS` is the case that matters here. A mapped code on any control still marks changed, even for unwatched controls such as `DeviceName` or `PdfLanguage`, and then returns false so the dialog's default handling applies. Only a watched pair notifies and returns true. Casting an arbitrary `WORD` id to `ControlId` is harmless, because it is only compared. The header comments that count "nine" need rewording to point at the shared list.

The test should stop carrying its own copy of the cases. It should iterate `WatchedNotifications`, derive the Win32 code from each notification, and check that exactly that entry's event is raised and that the change count moves. A short list of unwatched pairs, including `SamplingInterval` with `EN_SETFOCUS`, must raise nothing. It must also move the change count for every one of them except `EN_SETFOCUS`.